Characters typed through an input method, such as a dead key followed by a letter or a compose sequence, never reach the host today. Only plain key presses arrive. Accented letters typed this way should reach the host as the bytes for those characters. Whatever the input method is still composing must not be sent.

Today CVT420View only turns QKeyEvent text into host bytes by passing it through Keyboard().TranslateChar. The viewport already has Qt::WA_InputMethodEnabled, but the view itself is the widget that holds focus, and it has no inputMethodEvent handler. So Qt probably never routes composed text to the view, or routes it and drops it, and the dead-key path sends nothing. I'll set WA_InputMethodEnabled on the view as well. I'll override inputMethodEvent to pass only commitString() through TranslateChar, one UTF-16 unit at a time, the same way key text goes. The preedit string is ignored. When the committed text is not empty, lastKeyHandled_ is set. I'll also answer inputMethodQuery with ImEnabled true and ImCursorRectangle from CaretRect() offset by the viewport position, so an input-method window opens at the caret.

The test sends a preedit-only event ("^") and then a commit of "âé". It expects exactly "\xe2\xe9", which pins down both that the commit is sent and that the preedit is not.